When a recording holds a channel that samples faster than once a microsecond, the ASCII export's time column stops at six decimals of the second. Consecutive rows then show the same time, one after another, and the table view and the CSV export behave the same way. Rows that belong to different samples must each show a time of their own, with as many decimals as it takes to tell them apart. That count should be bounded by what the time values can really hold. Recordings at a microsecond or slower should keep exactly the output they have today.

The function that picks the export's time decimals, TimeDecimalsTellingRowsApart, walks the rows once at a fixed finest count of six. For each row it counts the decimals the row's own text needs by stripping trailing zeros from the key units. It also raises the count while the gap to the previous row is smaller than 10^-needed. Both of those checks stop at kFinest. When samples are 1e-7 apart, the walk is initialised at six decimals, the keys are already rounded to microseconds, and the answer can never exceed six. Neighbouring rows therefore print identically.

The walk already knows each source's step, so I am adding a query on CTVRRowWalk, DecimalsTellingSamplesApart(least). It starts from `least` and raises the count while the smallest equidistant dx is finer than 10^-decimals. It never goes past 15 significant digits of the largest time, and never past kMaxKeyDecimals. In the export function I ask it for a finest count with kFinest as the floor. If the answer differs, I re-run Init at that count so the keys carry the finer units. Then both loop bounds and the initial `own` use `finest` in place of kFinest. When nothing steps finer, the query returns exactly `least`, so the walk, the loop and the result stay as they are today and slower exports keep their layout. The other approach would be to raise kFinest outright. I rule that out because it would write sub-microsecond digits for every channel and slow the walk, and on long absolute times those digits would be noise beyond what a double holds.

The other places that lay out rows need the same count. The curve table stores it in m_RowDecimals before a re-Init. It passes that count to FormatLocaleTime and to UnusedFractionLength, which now takes the decimals as a parameter instead of assuming six. WriteCsvSeconds raises job.rowDecimals only when there is no X channel and the step needs more than six decimals. In that path the key is printed with rowDecimals rather than valueDecimals. One edge case: a re-Init that fails returns kFinest, the same as the first Init failing. Another: channels with explicit x arrays have no dx, so they never raise the count.

A test should export a channel at 1e-7 s steps and check that adjacent rows differ. It should also check that the decimal count stops at the precision cap for a large absolute time. A millisecond channel should still produce its old output to the byte. A step computed a hair below 1e-7 should still yield seven decimals, not eight.